Splitting file bytes into lines, and deciding whether those bytes are UTF-8, is written out separately in several places: the CSV part reader, the import decoder, print data and printout text. The copies can drift apart, and they already decide "is this UTF-8?" by different rules. Each caller should get the same line splitting and the same file-encoding decision.

In this file, FileLines splits bytes on LF, drops a trailing CR, and returns std::string lines. It is declared in the header and used by the CSV reader, which first runs the bytes through its own DecodeInput. DecodeInput strips a BOM and treats the bytes as UTF-8 whenever they decode. The import code has its own ForEachLine with line numbers. It uses a different UTF-8 rule, Utf8BeyondAscii, which also requires a non-ASCII character. Print and printout each have a further inline loop. I am putting one splitter into a shared lines utility and adding IsUtf8File and TextFromFileBytes next to FromUtf8. IsUtf8File accepts a BOM or valid UTF-8 with something beyond ASCII.

That makes FileLines redundant, so I drop it and its declaration. The CSV reader then iterates SplitLines over Text. One difference to check: pure ASCII with no BOM now counts as non-UTF-8. That should give the same text either way. Tests should cover CR LF endings, a missing final newline, a BOM-only marker, and invalid UTF-8 falling back to Windows-1250.